Writing the resolution into many images in one go is slow. Every file replaced forces its own flush of the folder, and every write first sweeps the folder for leftover hidden files. When several files in the same folder are written together, the folder should be flushed once, at the end of the run, and swept for leftovers only before the run's first write into it. Single writes should keep working as they do now.

Right now ReplaceFile::open always calls removeLeftovers on the folder descriptor before it creates the new file. After the rename, commit calls ::fsync on the folder unless the testing hook for Step::SyncFolder is hit. For a run of writes into one folder, that means one fsync per file and one scan of the folder per file. I will let ReplaceFile take an optional WriteBatch pointer, defaulting to nullptr so existing callers keep their behaviour, and pass it down through writeResolution and the module's write function. With a batch, open sweeps only when firstWriteInto(m_folder) says this is the first write into that folder. commit then reports renamedInto(m_folder) and leaves the fsync to the batch's own flush. I am not adding a separate flag for each of the two jobs, because both work per folder within one run, and one object can track the folder set and the flush.

The batch flush probably has to be able to fail and report that, since commit no longer sees the fsync. One edge case is whether the batch compares folders by descriptor or by identity, because every ReplaceFile opens its own m_folder. That needs a look in WriteBatch. Tests should check that no folder is flushed before the batch is flushed, across one and two folders, and that a failing flush of one folder is reported.